A query that counts components by vendor name, ignoring letter case, is very slow. The database has no statistics on that case-insensitive vendor test, so it badly misjudges how many components match and rereads the checks once per component. The query should run fast.

addQueryIndexes creates the indexes behind the query screens' searches: boards by time and by each searched number, snapshot slots by material numbers, trace_path by rt_no and by comp_code/part_no/create_time, and line_set by mc_id. Nothing covers component_list by vendor. The vendor filter compares upper(vender_name) so that any letter case matches. With no statistics on that expression, the planner assumes almost no component passes, chooses a nested plan, and reads the checks once per component.

I plan to add an expression index on upper(vender_name) to the same list. It serves the lookup, and it also makes the server gather statistics on the expression, which corrects the row estimate. Indexing the plain column would not help, because the test uses upper(). The query probably needs to keep that exact expression for the index to apply, and I should check this. The index is created inside addQueryIndexes, so existing databases probably only get it through the schema upgrade step, which I still need to look at. A test should check that the index exists after the upgrade and that matching works in mixed case.